When the running-mean blend writes integer output for large regions, the output rows go through the caches along with everything else. The double-precision accumulator beside them, at eight bytes a value, is the data that most needs to stay cached. For big outputs the written cells push the accumulator out, and the next row pays for it. I want integer output of large blends to be written without displacing the caches. The output bytes and the state must stay exactly what they are today, on every kernel level and at every row alignment.

Today `blend_row_for` picks a row kernel once per call, either the SSE2, AVX2 or AVX-512 form or the plain scalar one when a weight is NaN. All the SIMD forms share `blend_blocks`. That function blends single values until the state row is aligned to the vector width, then does whole blocks of `kBlendBlock`, then finishes the tail one value at a time. For integer cells each block stores the work vector into `state`, truncates it into `out + i` with `V::truncate`, and falls back to `truncate_to` per value if that fails. Every one of those output stores is an ordinary store, so it allocates a cache line. The caller in the walk knows how big the region is. Once the output passes about a megabyte it evicts the accumulator, which is read again on the next frame.

My plan is to write integer blocks with non-temporal stores and choose that per call. I make it a compile-time `Stream` parameter on `blend_blocks` and the three row wrappers, so the cached path keeps exactly its current code, and `blend_row_for` gets a defaulted `stream_out` argument. I considered testing a runtime flag inside the block loop, or always streaming. The first puts a branch and dead staging in the hot loop. The second would hurt small outputs, which are read back soon. Float cells keep their direct `V::store` for now, so `stream_out` only matters for integral `T`.

Streaming stores need 16-byte alignment. The block therefore truncates into an aligned local `staged` buffer, and a small helper then copies it out with `_mm_stream_si128`. Because of that, the head has to align `out` to 16 instead of aligning `state` to the vector width. State accesses may then straddle lines, but the saved output traffic should outweigh that. If `out` is not even aligned to its own cell size, no head of whole cells can reach a 16-byte boundary. In that case I fall back to the non-streaming form rather than computing a head. The guard for a misaligned state now uses `address % value ? 0`, and it stays in place for that reason. A block of `kBlendBlock` cells has to be a whole number of 16-byte chunks for the copy to cover it exactly. For byte cells that depends on `kBlendBlock` being at least 16 and a multiple of it, which I still need to check. After the row there is an `_mm_sfence`, so the weakly ordered stores are visible before anything that follows, such as another thread reading the frame.

Picking the kernel stays the same: AVX-512 only for `Fastest`, AVX2 unless `Baseline`, SSE2 otherwise. I branch on `stream_out` before the existing choice, and the NaN-weight check still returns the plain kernel first. The `#else` path just discards `stream_out`. In the walk, the caller sets `stream_out` when `mean_values(r)` times `sizeof(T)` reaches 1 << 20 bytes. That threshold is a judgement and may need tuning.

The bytes must not change. Truncation is the same function applied to the same state, and only the store path differs. The one real shift is where blocks start along the row, since the head now follows `out` instead of `state`. That is harmless only if per-value and block blends round identically. The existing tests comparing widths suggest they do, but a test should confirm it.

That test should run each kernel level over several row lengths, including ones shorter than a block. It should shift the output by whole cells across a 16-byte span and the state by a few doubles. Some state values should lie beyond the 32-bit range to exercise the truncation fallback. For both `uint8_t` and `int32_t` cells it must compare the streamed output and the state byte for byte with the cached run.